The Japanese walk test stops building and running as soon as the editor's context gains an edit session and a file-dialog service. The walk needs to set up its main window the same way the application and the main-window tests now do, with an edit session over the document and a scripted, non-interactive file-dialog service. It should also stop keeping its own private QApplication and use the shared test application. The walk has to keep going through every Japanese window and modal dialog, with no native file dialog blocking the run.

The walk test's WalkContext builds a registry, catalog, messages, setting and document. It then constructs an EditorContext from language, catalog, messages, registry, document, setting, the temporary directory path and a null USB table. The context now also takes an EditSession and a file-dialog service, placed between setting and the directory path. The old brace initialiser no longer matches, so the walk has to supply both. The test file also defines its own app() that leaks a static QApplication named for this suite. The main-window tests drop their copy in favour of zwtest::guiApp() from GuiDriver.h, so I'm doing the same here rather than keeping a second definition that could clash over which QApplication exists.

For the dialog service I use zwtest::ScriptedFileDialogService as a plain member of WalkContext. A real Qt dialog would block an unattended walk, and the scripted one matches the setup in the main-window tests. The EditSession depends on document, setting and the registry, so it has to be built after setting.restore and document.allocate. I hold it in a unique_ptr declared before editor and mainWindow. Members are destroyed in reverse order of declaration, so the window and context go before the session they refer to. The file-dialog member is declared earlier, which keeps it alive for as long as the context. I also add the EditSession.h and EditorContext.h includes explicitly instead of relying on MainWindow.h to bring them in.

There is no new behaviour to assert. The walk's existing checks over visible text and allowed words remain the test. The only question is whether the scripted dialog service gets asked for a file during the walk, and I'll still need to check that it answers quietly when nothing has been scripted.